Every table report has to pick a base class. Marker reports use MarkerReport. Order and model reports use DumpReport, and each one repeats its own open, close, lookup and item-word overrides that call the library. The per-item hook also takes three loose arguments. Adding or keeping a report means copying that plumbing. The item kind should be declared once, and each report should write only its row logic.

At present MkmodReport derives from TableReport<MarkerReport, kTable>. It overrides dump_rows and receives the item area, the name and the ClosingValues as separate parameters. Its sibling marker reports (MKHDR, MKPC, MKSPLICE, MKOV) follow the same pattern. ORDML and MODEL derive from DumpReport, and each hand-writes open_item, close_item, lookup_item and item_word around pb_open_order/pb_close_order/pb_lookup_orders or their model equivalents. I'll make the store kind a template parameter, StoreKind::kMarker, kOrder or kModel, so TableReport can choose the open, close and lookup calls and the word itself. The per-item data will go into one Item carrying area, name and closing, handed to a dump_item override.

The alternative is a shared DumpReport subclass per kind. That would still leave the kind picked by inheritance and would keep the three-argument signature. For MKMOD the body does not change: the header read, locating the ordmod marker, loading the model list and writing rows all keep their return values and error messages. Only the access moves to item.name, item.area and item.closing. I still need to check that the marker kind in TableReport does what MarkerReport did when opening and closing. A test should confirm that MKMOD output and the failure messages stay byte-for-byte the same for good markers and for unreadable ones.